Screens build their own outer column by hand: a zero-margin vertical layout, a title bar, then a scroll page stretched beneath it. The solved-grid page helper does this too, so its caller has to pass in the owner widget and an optional title bar. Page scaffolding should be defined in one place. The helper should only produce the scrollable grid page, which callers can place wherever they like.

At present `createSolvedGridPage(owner, titleBar, widthToHeight)` installs a `QVBoxLayout` on the owner, adds the title bar when one is passed, adds a `ScrollPage` with a stretch factor of 1, creates the grid inside it and returns the grid. So the helper owns the whole screen layout. `CourseGrid` even passes `nullptr` for the title bar because another screen draws it. Other screens are moving to a shared scaffold that supplies the title bar and body. A helper that still builds the outer column works against that, so I am narrowing it. It will take an already created `ResponsiveGrid`, reparent it into a fresh parentless `ScrollPage`'s content, keep the zero content margins and the trailing stretch, and return the page. The `TitleBar` include then goes away.

Callers have to change. `CourseGrid` now creates its grid with `createSolvedGrid(1.0)` and builds its own zero-margin column around the returned page. Any other callers of the old signature probably need the same treatment, for example handing the page to a scaffold body. One thing to watch is that the page has no parent until it is added to a layout. A test should check that the grid ends up inside the page's content and that cards added later still show.